Hidden mode names come from 20-byte fields that the unit pads with spaces. They show up with trailing blanks in the mode combo, the name edit and the "Mode switching to…" prompt. They should be shown trimmed, the way user mode names already are, in both hidden-mode pages.

Right now HideModeName reinterprets gHideModeNames[i] as chars and builds a QString with fromLatin1 up to strnlen over image::kModeNameLen. That stops only at a NUL or at the end of the field. A space-padded field therefore comes through whole, so "Hidden 7" carries its padding into every place it is displayed. The other page's copy goes through CharsToCString and probably has the same behaviour. I'll route both through the shared CharsToShownText from pages/stringutil.h, which user mode names presumably already use. That keeps the display rule in one place instead of patching strnlen with a local trim. The cstring include then becomes unnecessary.

For edge cases, a NUL-padded field should still read correctly. An all-blank field should become an empty name. Interior spaces like "Hidden 7" must survive.

The tests that expected trailing spaces need updating. The combo item and the edit text should now be "16-Hidden 16" and "Hidden 7", and the prompt should read "Mode switching to5-Hidden 5?". The recall test's fixture should also be filled with spaces, not NULs, so it pins the trimming.